Program-wide facts such as the command line, the log file path, the build number and the app title now sit as loose fields at the top of SharedState, next to per-session data. They should be grouped under one program-level part of the state, so the new run loop and the startup code read them from one place. The option-switch code needs to follow that grouping.

ApplyOptionSwitches walks kSwitches. For each entry it ticks the named check control when the "on" switch is in the command line, and clears it when the "off" switch is there. Today it reads the command line from state.CommandLine. Once the program-level fields live under state.Program, that field is gone. The only edit here is to read state.Program.CommandLine in both HasSwitch calls. The precedence stays as it is: the "on" switch is tested first, and with neither switch the control keeps its value.

I am not adding a forwarding accessor or keeping the old field as an alias. That would leave two names for the same data, and the grouping is meant to remove that. The startup code needs the same kind of edit for its uses of LogFilePath, BuildNumber, AppTitle and ClientName. The OptionSwitches test needs to set state.Program.CommandLine. Its existing cases should keep pinning that the ticking switch wins and that no switch leaves the option unchanged.